When a number typed into a parameter dialog is well formed but cannot be held, the dialog reports that it is not a number. This happens with integers whose digits go past 32 bits and with reals that overflow. The entry should instead be refused as out of range, with an explanation the user can act on. Very long entries should also be quoted only in part, so that the message stays readable.

Today `Converter::integer` and `Converter::real` throw `ConversionFailed` whenever `parseIntegerEntry` or `parseRealEntry` returns nothing, and that return covers two different cases: text that is not a number at all, and a valid number that does not fit. A twenty-digit integer gets the "not a number" treatment, and so does a real whose exponent overflows. The parser now separates these cases. Its `toLongDouble` returns nothing only when a value is beyond the extended range, and values below that range come back as 0. The new `isIntegerEntry` and `isRealEntry` check only whether the text has the form of a number. So when a parse fails but the form check passes, the integer path gives the existing `refuse` message with the range text, and the real path gives a new "beyond the range of the values that can be held" message. Both throw `OutOfRange`.

A value can fit in a long double and still overflow the cast to double. To catch that, I also test `std::isfinite` after the cast. An underflow quietly becomes 0, as it does when a data file is read, and a comment should say so. Both messages should use `quoteToken` so that very long entries are cut down. Tests should cover three cases: an integer past 32 bits is refused with the range message, a huge real exponent gets the beyond-range message, and a tiny exponent is accepted as 0 and then range-checked.